The check that screens PNG data before it reaches the image loader only looks at the header's width and height. A truncated or damaged file can still pass it. When that happens the loader quietly accepts a short read, and libpng keeps parsing stale buffer contents in a loop over a chunk that runs past the end of the data. A header can also promise a huge picture that the compressed data could never fill. Every file that passes the check should describe itself honestly and end properly.

Today `plausiblePng` checks three things. It checks the signature, it checks that the first chunk is IHDR, and it checks that width and height are each between 1 and `kSdlMaxTextureEdge`. Nothing past byte 24 is examined. SDL_image's reader ignores a short read, so a chunk whose declared length overruns the file leaves libpng parsing whatever its buffer still holds, round and round. The header bound also doesn't stop a small file from claiming a full-size picture. The decoder allocates that picture from the header before it inflates anything.

I will keep the header test and then walk the chunks from offset 8. Each step needs 12 bytes of framing. The comparison is written as `length > size - at - 12` so it cannot overflow, and I step with `size_t` arithmetic. IDAT lengths are summed in a `uint64_t`. If the walk reaches IEND, the file is accepted only if `w*h` fits within the compressed total times `kSdlMaxInflation` times 8. That bound holds because deflate expands at most 1032 times and each pixel needs at least one bit. If the walk runs out before IEND, the file is rejected. I chose not to decode partially or to trust the loader's own error path, because that error path is exactly the part that misbehaves. `kSdlMaxInflation` has to be defined next to `kSdlMaxTextureEdge`, probably in a shared header.

The edge cases are these: a length that runs exactly to the end, a length one byte past the end, a file with no IEND, trailing bytes after IEND (accepted), and a file with no IDAT chunks, which leaves the total at zero and is therefore rejected. Tests should pin each of these, plus a small valid PNG that still loads.